The TLS echo test writes a large buffer from a background thread while the main thread reads the same client connection. Both threads then use one SSL object at the same time, which is not allowed and can make the test flaky or crash. The test should exercise large writes without that concurrent use.

Right now the test starts `std::thread writer` to call `client.write(large, 20)` in one go. Meanwhile the main thread loops in `eventually`, calling `client.read(0.05)` and appending to `received`. Both threads work on the same TLS client, so the SSL state is touched from two threads at once. I also can't just do one big blocking write before reading. The echo server sends data back as it arrives, so if nobody drains the client's receive side, the buffers could fill and the write could stall until its timeout.

So I'll keep everything on the test thread. I'll write the buffer in 64 KiB slices using `std::span(...).subspan`, clamping the last slice with `std::min`. After each slice I take whatever has already echoed back with a short read. The read-and-append step goes into a small lambda that both the write loop and the final `eventually` drain can use, and with no thread the `join` is gone. The test still has to check that `received` equals `large` exactly, which pins down ordering across the chunk boundaries.